Numbers too wide for their fixed-width F or I columns are currently printed as a field of asterisks. This happens in the report and in the plot file, so the value is lost. It comes up with ordinary input: a user curve number of 100000 in an I5 column, pile depths past 9999.9 in F6.1, and head loads past the F10.3 echo (a 4.5 MN shaft's load in pounds, for example). Such numbers should still appear, in the same column width, in exponent form. Asterisks should remain only where no readable form can fit.

Today AppendIntegerField and AppendFixedField fill the whole field with asterisks through AppendAsterisks whenever the value does not fit. The integer path does this both for a non-numeric or huge value (|x| ≥ 1e18) and when the formatted length exceeds the width. AppendRightAligned has the same fallback. So any value past the column's range loses its information, even though the column often has room for a scaled exponent form. I want a helper that writes d.dddE+xx in the field's own width with as many decimals as fit, and dE+xx with the point dropped when no decimal fits. It should fall back to asterisks only when even the mantissa digit won't fit: fewer than five columns, or six for a negative number. Things that are not numbers (text, infinities, NaN) keep their asterisks. I'll build on the existing AppendExponentField in scaled mode instead of hand-rolling rounding, so carries like 9999999 becoming 1.0000E+07 come out right.

There are edge cases in the integer path. A real is rounded to an integer first, so 1499999.5 becomes 1500000 and prints as 2E+06. The rounded value is exact only while it fits 32 bits. Past that I should hand over the original real, which is already whole beyond 2^24. A two-column mantissa can't hold "d." usefully, so that case prints one digit with a leading blank, as in " 1E+06" for I6. The helper then appears to leave AppendRightAligned with no use, so I'll drop it.

The tests must pin the exact text in several places. In the Layout cases: I5 at 100000, I10 at INT32_MIN, F10.3 at a million and at 3e38, and negatives such as -1.000E+05. The earlier asterisk expectations have to change, except where the field is genuinely too narrow (I3 at 1000). In the echo, head loads must print as 1.0116E+06 and -2.000E+05. The RunSafety check can now require no asterisks anywhere in the report or the plot. End to end, a run with curve number 100000, 99999, or a head at 20000 or 9899.9 must show the curve header in both the report and the plot. Its first increment depth must read 100.0, 2E+04, or 9999.9, with no "*****" anywhere.